When all job locks are deleted, any lock still in use is dropped from the registry and left to the process's end, but nothing keeps hold of it. It looks like a leak to readers and to leak checkers. It should be held deliberately until the process ends.

Today DeleteAllJobLocks takes the registry's unique lock and walks r.locks. It deletes each entry whose users count reads zero and sets every slot to nullptr, including slots whose lock is still in use. Those busy entries are not freed, because someone may still be holding them. But once the slot is cleared, no pointer in the registry refers to them any more. A leak detector will then report them as lost, and the only explanation is a one-line comment.

I want to keep them reachable instead. Freeing them is not an option, since a user could still be touching them. So I'll add a vector to LockRegistry and push each busy entry onto it before clearing its slot, still under the same lock. Zero-user entries are deleted as before, and null slots stay untouched.

One thing to check is whether DeleteAllJobLocks can be called more than once. If it is, the vector keeps growing, but it never gets duplicate entries, because the slots are already null by then.

A test should make a lock, keep a user active on it, and call DeleteAllJobLocks. It should then check that the handle no longer resolves and that a leak checker reports nothing lost.